Encoding an image today means passing the whole codec registry, a numeric format constant, a bare integer quality and a depth as loose arguments. This is awkward, and it ties callers to the registry just to pick an encoder. Callers should instead name an output format directly and hand over quality and depth as one typed options value. The fuzzer is one such caller and should exercise the same PNG and JPEG paths it does now.

The fuzz entry point calls encodeImage four times. Each call passes the registry it already built, a kFormatPNG or kFormatJPEG constant, quality 7, and a depth: the source's own depth, kDepthOfSource, 2, and 24 for the resized JPEG. The encoding API is moving to a shape where the format is an ImageFormat looked up by extension and quality plus depth travel together as options. These call sites have to follow. The registry stays because catchImage still takes it for decoding.

I look up the PNG format once with formatByExtension("png") and build EncodeQuality::ofLevel(7) once. Each call then passes an options pair with its own depth. I dereference the lookup directly, as the other callers do, and assume the lookup for "png" and "jpg" always succeeds. Level 7 keeps the old behaviour instead of switching to ofPercent, which the WebP test uses for a raw percentage. The four depths stay exactly as they are, so palette, reduction and flattened-JPEG coverage is unchanged. The fuzzer needs no new test. It only has to build and run against the new signature while covering the same paths.